When a participant's class name is not in the class table, sorting and building lists should not fail quietly or stop. Each unknown class name should be reported to the user once per sort or list build, with a readable message.

Looking up a class position already goes through Competition::klasseIndeks, which returns a negative index when the name is missing. Callers probably handle that on their own each time, and nothing gathers the missing names for one report. I want a single helper that returns the table position, counting the spare entry with the empty name. An unknown name falls back to 0, so sorting keeps working. The helper also appends the name to an optional QStringList only if it is not already there. I also want one function that formats "Klasse: NAME finnes ikke ?**", so the wording stays the same everywhere. The header needs QStringList for that.

The sort and list-building call sites still need a look. Each should own one list per run and show the messages after the run. A test should check that a known name returns its index. It should check that an unknown name returns 0 and is recorded once however often it is looked up. A null list pointer must not crash. The message text must match exactly.